When a CAD drawing's file fails to read partway through, for example on a share that drops out, the drivers treat the short read as the end of the drawing. The drawing loads with some features missing and the user is not told. The user should be told that the drawing was not read whole. A file that cannot be opened at all should fail with the reason.

Right now CadDrawing::open hands the path straight to GDALOpenEx, and the DGN/DWG drivers read the file themselves. A read error past some byte looks to them like a short read, so they stop there and the caller gets a valid but partial drawing with no sign of failure. My plan is to read the file whole through the project's single whole-file read, which already records where and why a read failed. I then place those bytes in GDAL's /vsimem and open that instead. I'm not adding error checks inside the drivers, because I can't reach those reads. The test drivers still read their own files.

A file that cannot be opened returns a null handle and Failed with the reason. A read error later keeps the features read before it, and I store the text in Impl, exposed through a new readFailure() on the class. The memory file has to outlive the dataset, so it is declared before it. The layer loader then reports the failure to the user. A test should inject a read fault past the middle and check three things: fewer lines load, the layers stay read-only, and exactly one message appears. Read whole, all 300 lines should load with no message.